The about screen shows French mistakes: the intro line reads "vous" misspelled as "vouz", and the AJOUTER ou EFFACER offer says "des verbes au liste du programme" where it should say "des verbes à la liste du programme". Users see this wording first, so it should read correctly without moving anything on the screen.

In `programme()` the intro line is centred on row 4 with `toolkit::ortayayaz`. Swapping "vouz" for "vous" keeps the same length, so its centred column should not move. The offer table entry for row 17 starts at column 24 and holds a plain ASCII literal. The fix there brings in "à", which is not ASCII. Every other string on this screen that has accents, like the tense list and the title, carries the `_cp` suffix. So this one needs `_cp` too, otherwise the accent probably reaches the screen as the wrong byte. The new text is two characters longer, but the row still starts at column 24 and should still fit on the line.

The shell test that checks row 17 by its old wording has to change to look for the corrected phrase at column 24. I also want it to check the row 4 intro by its full corrected text at the column the screen actually centres it on, so the "vous" spelling is covered too.